The board can only be played by dragging a picture with the mouse through the window system's drag and drop. On a touch screen it barely works, there is no way to play from the keyboard, and a screen reader hears nothing useful about the tiles, the words or the score. The board should also accept a drag with a finger, a tap to pick a picture and a tap to place it, and full keyboard play. A screen reader should be able to name every tile and word and announce each match and the end of the round.

Today each tile accepts drops. Pressing a draggable tile starts a system drag whose mime data carries a token made from the process id and start time, plus the source index. On a drop, `Tile::sourceOf` checks that token and the index range before the board exchanges the pictures. The tests follow that path: they build mime data with `Tile::makeMimeData`, send enter and drop events by hand, and keep a whole test feeding foreign payloads that must be refused. No test covers touch or keys, because the board offers neither. The list and the two buttons are the only focus stops.

The system drag is the root of the problem. It is a modal loop outside the widget, touch only reaches it through synthesized mouse events, it cannot be driven from the keyboard, and it gives a screen reader nothing to follow. So I am dropping it. A press on a draggable tile lifts a copy of its picture as a child of the board, centred under the pointer and kept above everything else. Releasing over a tile hands that tile the drop, and releasing anywhere else does nothing. Because the drag never leaves the board, there is no outside data to check, and the token and mime machinery go away. The refusal test becomes `nothingChanges`: a drag released on the bare board or on a word, Escape, a second tap on the same tile, a tap on a word, and a tap on the board. In every case nothing is exchanged or heard, the score stays at 0 / 36, no lifted copy remains, and the next tap picks rather than places.

The tests now drive real mouse events, sent to the pressed tile the way the window system sends them. `drag` checks that exactly one copy exists only while the source is draggable, and that the copy's position plus 16,16 is where the pointer is. `touchDrag` goes through the window with a touch device. It lands 6 pixels off the picture on purpose, because tiles now have room round their picture to be touched. That room makes each tile 48 by 48, so the layout rows in `teachersLists` move from 400,300 at 32 by 32 to 392,292 at 48 by 48. A press and release that moves less than the drag distance counts as a click. A tap on a picture already over its word matches it, the same way dropping it on itself does.

For keys, the tiles join the tab order in reading order between `cmdSeeTimes` and `Command1`. The arrows stop at the board's edges, Enter picks and Space places. When the results list shows, it covers the tiles, so they must be disabled and Tab has to pass over them. The reset test therefore also checks that every tile is enabled again. `startGame` has to activate the board window and wait for it, otherwise the key clicks have no focus widget.

For the screen reader, a tile reports the Button role. Its name gives its picture, the word it sits on and whether it is picked, for example "banana, on the word umbrella, picked up". Words read "banana, not matched" or "matched", and the score label keeps its caption with two spaces. Qt only raises accessibility events while a reader is listening, which never happens offscreen. So the test filters Show events on an object named "notice", a Notification-role widget, and reads its name as it appears. It expects "banana. Score =  1 / 36" first, a full-score announcement second to last, and "Very Good! You Finished!" last.

The custom-pictures test and the results tests switch their drops over to `drag`. The board itself needs changes too: `pick` and `img_Click`, handling for Escape, the tab order moving to `buildCells`, and accessible names refreshed in `showPairStates`.